Several test files each define their own helpers for building and registering paths, and some tests recheck behaviour that the allocation sweeps already pin. The path-copy test in particular spells out every mark as a `cVector4` and repeats the out-of-range and unregistered-copy checks. I want that test trimmed to what only it covers, so the suite has one source of truth for each behaviour and less to maintain.

Today `GetCopyPathCopiesStoredPathsOfTwoMarksOrMore` builds its paths with a `storePath` that takes an initializer list of `cVector4`, so every mark is written as `cVector4(...)`. The path and point helpers are moving into one shared test header, which the route test support header will include. Once the shared `storePath` accepts brace triples, the marks can be written as `{0, 0, 0}`. I still need to confirm that its signature really takes them, because if it does not, this test stops compiling.

The test also checks `getCopyPath(-1)`, `getCopyPath(2)` and `db.paths.contains(copy)`. The allocation sweeps already cover out-of-range indices and copies left unregistered, so those checks are redundant here. I'll note that in a comment above the test so the gap doesn't look accidental. What this test must still pin: a one-mark path gives null, a copy keeps the stored positions in fresh marks, and it resets the cursor and active flag. The copy still needs deleting.